When every voice of the MIDI synthesizer is sounding and a new note arrives, a voice has to be stolen. Today that goes through the framework's own stealing routine, which frees and regrows a heap-allocated list on every steal. That happens on the audio thread, during dense playing. Stealing should no longer allocate. Players must not notice any difference: in every state real playing can reach, the voice that is cut should be exactly the one the framework would choose. That includes held, released, sustain-pedal and sostenuto-held notes, and the same note played on several channels.

Our voice allocator already overrides `findFreeVoice`. When no voice is free and stealing is allowed, it falls back to `findVoiceToSteal`, which is still `juce::Synthesiser`'s version. That version builds a heap list of candidates each time it runs, so every steal allocates and frees on the audio thread. Its policy is good and players are used to it. It steals a voice already playing the wanted note first, then the oldest released voice, then the oldest voice whose key is up, then the oldest remaining voice. In the steps between, it spares the lowest and highest notes still held. Only the allocation is the problem.

Reserving capacity does not help, because the list is local to the framework's function. Writing a simpler rule of our own would change which notes players hear cut. So I will override `findVoiceToSteal` in `MidiSynth::VoiceAllocator` and rebuild the same rule on the stack. A `std::array` sized by `numVoices` holds the voices that can play the sound. I sort it by `wasStartedBefore` so the oldest comes first, and track the lowest and highest held notes while filling it. The details have to match exactly. With a single held note, low and top are the same voice, and it is the low one that stays protected. When only protected voices remain, the higher one goes so the bass survives. Voices that cannot play the sound are skipped, and filling stops once the array is full. The function should take the synth's lock, as the framework's does.

Because the new version must behave identically, the test should compare the two choices directly rather than restate the rule. I'll write a probe that subclasses the allocator, adds `numVoices` voices and one sound for any note, and asks both implementations for a victim. The framework's version can be called through a qualified `juce::Synthesiser::findVoiceToSteal` from the subclass. The probe's voices must keep sounding after a tail-off note-off, so that released voices exist. Voices that render audio would only add noise, so these voices need only the framework's bookkeeping.

The test then runs a seeded random walk over three channels and two octaves. Each step randomly presses or releases the sustain or sostenuto pedal, sends a note-off with or without tail, or sends a note-on. Whenever every voice is active, which is the only state in which stealing happens, it compares both picks for a random note. It should also require a healthy count of comparisons, so a walk that rarely fills the voices cannot pass vacuously.

In the same test file, the local `noteFrequency` and `frequencyNote` helpers are going. They are probably provided by shared test support now, and another test file drops its copies too. I need to confirm that the shared header defines them before the remaining uses here compile.